The fuzz harness covers formula compiling, evaluation, worksheet file reading and macros, but none of the range commands: copy, move, copy-values, row and column insertion or deletion, the across-sheets row variants, undo, and clipboard copy and paste. These commands all rewrite the per-row cell lists, and a mistake there corrupts the sheet without any visible error. I want a fuzz target that drives random sequences of these commands from seeded clipboard contents and stops hard whenever a row list goes out of order or holds a cell from another row. Its failing inputs should also run in the existing regression replay test.

Today the header shared by the fuzzers and the replay test has bodies for compiling, evaluating, reading worksheets and running macros. Each one takes the shared engine from FuzzEngine, feeds it bytes, checks something and calls abort on a violation, then frees every cell. Nothing exercises the command layer. The commands that change structure all splice cells in and out of the RowHeads lists, and those lists are exactly where an ordering slip stays silent until some later walk goes wrong.

The invariant I will check is simple and cheap. For each row below kRows, walk from CellAt of RowHeads[row] through NextCell. Every cell must carry that row number, and column numbers must rise strictly. I will run this check once after the script, following a RecalcAll. Checking after every step would catch a fault closer to where it starts, but it makes each input slower, and a broken list usually stays broken. I can add per-step checks later if the crash reports turn out hard to read.

The input format has to put cells on the sheet before the commands run. Byte zero works as flags. Bit 0 picks 1024 or 8192 rows per sheet. Bit 1 decides whether the private clipboard format is supplied or only plain text. The high nibble and bits 2–3 give the paste row and column. Byte one chooses the split point, computed as 2 + data[1] % (size - 1) and clamped to size. The bytes up to that point become clipboard text, which I paste through a MemoryClipboard. That way the clipboard parsers get fuzzed as a side benefit. The remaining bytes form five-byte records: an opcode, a two-byte row reduced modulo kRows, a column, and a count modulo 9. Each record builds a small "here" rectangle clamped to kCols-1 and kRows-1, plus a "home" rectangle at the origin. Twelve opcodes cover copy and move in both directions, insert and delete of rows and columns, the across-sheets row variants (with the row reduced modulo 1024), CopyValues, Undo, and a clipboard round trip. A clipboard round trip combines copy and paste, so copy-then-paste gets tested together.

Edge cases: count 0 gives a single-cell range. Column bytes reach 255, so I clamp the range corner. Whether the commands accept an out-of-range anchor column still needs a look, but errors are expected anyway, and I clear e.Err after every step so one failure does not block the steps after it. Inputs shorter than two bytes return at once.

State is shared between runs, so I free all cells and call DiscardSnapshot both before and after the run. Otherwise an undo snapshot left by one input could be replayed into the next. The header now needs includes for the command headers, undo, the clipboard, and algorithm for std::min. A fuzzer binary probably needs its own entry point calling this body, and the build has to list it.

In the regression test, Replay("range", FuzzRangeCommands) goes into the sum. Any saved input that once broke a row list is then replayed on every test run and has to finish without aborting.